In the catalogue dialogs, pressing Enter in a price field confirms the dialog without ever leaving the field. The field's own format check therefore never runs, and a price like "," or "1,2,3" gets through to the table. Confirming a dialog should refuse any price that is not an amount. It should show "Nieprawidłowy format wpisanej kwoty." and put the focus back on the bad field. A field left empty from a stored row should still pass.

Right now each price input checks its own format only when it loses focus. Enter triggers the default OK button while the focus stays in the input, so that check is skipped and the raw text goes on to be stored. In ServiceDialog the same gap lets a VAT rate of 0 through: its check runs deferred on leaving the field. Clicking OK also leaves the rate, but the dialog can close before the deferred check fires. The place to catch both cases is the dialog's done(). I'll put a shared helper in CatalogueActions that walks a list of QLineEdit prices. For each non-empty text it tries TryParseMoney, and on the first failure it warns with InputRules::amountFormatMessage, focuses that input and returns false. Empty text passes, because it only comes from a stored row and goes back unchanged. ServiceDialog::done() first refuses a 0 rate, then calls the helper on m_net. MaterialEditor presumably needs the same check for its net and purchase prices.

The okCancelButtons helper in the same header goes away, since the dialogs now use addDialogButtons from common/DialogButtons. MaterialEditor's filterOff then has to hang off QDialog::rejected. Tests should pin that Enter with "," or "1,2,3" in either price keeps the dialog open and shows the message. A valid "1,00" should then accept. For the service dialog, a 0 rate via click or Enter should keep it open and reset the rate to "23".